Creating a new results project skips two steps. The title/header-data definition and the results definition are never shown between choosing the test method and the diagram settings, because nothing provides them. The matching menu entries ("Def. Titel/Kopfdaten", "Def Resultate", "Kopfdaten") also stay disabled. The new-project chain should show both dialogs in order, and those menu commands should work. That way a project's title, header data and result columns can be set when the project is created and edited later.

Right now the window's create-project chain lists "TMultPageDlg" and "TBtnRightDlg1" as steps. Each one wraps an optional std::function, TitleHeaderDefinition or ResultsDefinition, and a step whose function is empty is skipped. Nothing installs these hooks, so a new project goes straight from TVersuchsartDlg to the test-parameter, diagram and statistics dialogs. The menu actions for title/header definition, results definition and header data stay disabled, and the main-window test expects them to be.

Now the dialogs exist, so I'd rather have the window own them the way it already owns testTypeDlg_, statisticsDlg_ and asciiDlg_. I'll build a TMultPageDlg and a TKopfdatenDlg in ConnectProjectCommands and connect the three menu actions to member commands through the same table. The chain steps then call those commands directly, which removes the two public hooks. A hook would only add an unused seam. The results definition goes through ExecResultsDefinition with the test type, the read-only state from OptionsReadOnly and the hydraulic-grips setting, and does its follow-up work only when the dialog is accepted. Like the later steps, these two return true on Cancel, so the chain continues and only cancelling the test method aborts. The specimen dialog can also use the header-data command through its machine services.

In the project-window test I'll register modal handlers for TMultPageDlg and ResultsDefinitionDialog, recording the latter as "TBtnRightDlg1". The test then pins the full order: TVersuchsartDlg, TMultPageDlg, TBtnRightDlg1, TBtnRightDlg, TBtnRightDlg2, TBtnRightDlg4, TAscii_Format, TNeue_Serie. It also keeps checking that the project opens and the .Par file is written. The main-window test moves the three actions into the enabled set.